The backs printed after a cheque run don't line up with the cheques that came out of the printer. If the run covers only part of the account's list, backs are printed for every cheque in the list, not just this run's. When numbers cross from 999 to 1000, the backs come out in the wrong order. Backs must match the run's cheques exactly, one per sheet, in print order. Also, when cheques or backs go to a PDF file, the user should be told where it was saved, and the backs must not be offered the cheques' file name.

Today Impressao_Verso takes no arguments. It reopens the account's list through AbreListaDaConta and walks every row of TB_Work_Cheque from the first to RecordCount. For each row it feeds SEQUENCIAL_MOVIMENTO_BANCARIO into Q_Impressao_Verso and prints that back. This has two faults. First, the set of backs is the whole list, not the cheques just printed, so a run from 101 to 105 over a list of eight gets three extra backs. Second, the order is the list's index order. That index is on the number as text, so "1000" sorts before "998" and every back after the rollover lands behind the wrong cheque.

The fix is for Impressao_Verso to print exactly the movements it is given, in the order given. The caller then decides which cheques and in what order. After B_Print, the caller passes the run's cheques in the order they were numbered and printed, which the form keeps as chequesDaCorrida_. For the standalone b_versoClick button there is no run, so I need the list itself in a sensible order. I'll add ChequesDaLista. It reads each row's movement, value and DOCUMENTO, parses the document trimmed as a number, and stable-sorts the rows: numbered cheques first, by numeric value, and unnumbered ones after them in their existing relative order. The comparator returns a.numerado when the flags differ, and otherwise compares numbers only when both are numbered. That keeps it a strict weak ordering, so stable_sort is safe. The copy printing in SpeedButton1Click has the same text-order problem and reads value per row, so it will take this same list through a new ImprimeCopias, using the carried value instead of re-reading the row.

I considered re-sorting the dataset or changing its index instead. The list's index is probably relied on elsewhere, for the grid and FindKey use, so sorting a copy in memory is less intrusive. Passing keys rather than re-querying also means the back job is immune to the list having already been trimmed by TiraDaLista.

The PDF side needs its own care. The backs are a separate job. If they open under the cheques' title, the printer dialog will propose the same PDF name and could overwrite the cheques. I'll set RDprint1.Titulo to "Versos dos Cheques" for the back job and restore the old title in a small RAII guard, so an exception during printing still restores it. For feedback, I'll read RDprint1.Pdf() before Fechar, because after closing the path is probably no longer available. In Imprime_Cheque I'll capture it inside the try but only show the message after unidade.Confirma(), so a failed run doesn't announce a file. Both messages show the path with native separators.

Edge cases to keep straight. A movement with no titles still gets its empty back, so later backs stay on their own sheets; that logic stays as is. The existing folhasCheias handling still avoids a trailing blank sheet. An empty key list simply opens and closes a job. b_versoClick keeps its early return when the list is empty. Documents like "-" fail to parse and go to the end.

A test should print runs against a seeded database for two cases: a run of five over a list of eight, and numbers 998 to 1001. For each number, the sheet at offset numero minus inicial should carry exactly that cheque's titles, in the expected species-number form. The page count should not exceed the run length.